On the Fonts and Images pages the list buttons don't do what users expect. "Remove" empties the whole list instead of taking out the rows the user picked. "Up" only reorders the table on screen: the numbering, the Config.txt lines and the flash image keep the order in which files were added. "Down" does nothing, and the Images page has no working "Down" at all. Users should be able to remove just the selected rows, also with the Delete key, and move a row up or down so that everything generated follows the order shown. Selecting an image should show its preview.

Today each page works on global state. `addFont` checks `fontCount` against `listCapacity`, reads the file, puts a row into the table and appends to the global `fontList`. With `EntryName::WholePath` it also stores the whole path as the name and keeps the old type. "Remove" calls `emptyFontList` or `emptyImageList`, which clears the table and resets the count. `moveCurrentRowUp` only calls `verticalHeader()->moveSection`, so the model never changes. `cardPaths` reads table column 1 row by row in model order, which means the Config.txt text and the flash image ignore whatever the user did with "Up". `on_downFontList_clicked` is empty, and the image page has no down handler.

The cause is that the order lives only in the view, and the data lives in globals that nothing can reorder or thin out. One option is to keep the view-only reordering and map visual indices back to logical ones wherever the lists are used. I don't want that: the Config.txt writer, the flash directories and the data-file list would all have to ask the header for the mapping, and the numbering would still be wrong. Instead I'll have the window own one `AssetLists` object, held as `lists` and exposed read-only through `assetLists()`. Its `moveFont`/`moveImage` swap neighbours and `removeFonts`/`removeImages` close up the gaps and renumber. The window only mirrors each change in the table through small `ListTable` helpers (`putRow`, `swapRows`, `selectOnly`, `removeRows`, `selectedRows`, `selectedCurrentRow`). `moveSelectedRow` and `removeSelectedRows` take a member-function pointer, so fonts and images share one path. Adding a file becomes `lists.addFontFile`, which returns an optional, and the window just puts the new row in.

The naming enum changes from `EntryName` to `Listing { Chosen, FromConfig }`. On the window side its only remaining job is dropping the "Type" cell for fonts named in a Config.txt. Whether such entries should still take the whole path as their name and keep the old type now depends on `addFontFile`, and I need to check that before relying on it. `cardPaths` then maps host paths through `cardPathOn` instead of reading table cells, so it follows the list order.

Edge cases. A move at either end, or on a row not in use, returns false, and then the table must not be touched. Removing with nothing selected shouldn't silently do nothing, so it shows a hint about how to select rows. Removing several rows that aren't next to each other has to take the same rows out of both the list and the table, which depends on `ListTable::removeRows` handling the indices. After a remove I clear the selection so a second Delete press can't hit rows that have shifted into place. The Delete shortcut uses `Qt::WidgetWithChildrenShortcut`, so it only fires while that table has focus, and it clicks the page's Remove button so both take the same path. Emptying the image list has to call `showImagePreview(-1)`, and the preview follows `currentRowChanged`, which is why the click slot can stay empty.

Other parts need to change with this: the header (the new slot `on_pushButton_clicked` for image Down, `AddFunction`, the move and remove helpers, `startListPages`), the config code that now reads `lists`, and the hookup of `startListPages` at startup. `addChosenFiles` gets split so `addFiles` can also serve file drops, which `startListPages` wires up through `startPictureDrops`.

Tests should mostly run against `AssetLists`, without widgets. Moving row 0 by -1 and the last row by +1 returns false and changes nothing. A middle move swaps the entries, and `fontPaths()` and `imagePaths()` follow. Removing non-adjacent rows leaves the rest in order with image numbers renumbered from 0. A full list refuses the file and counts it in the report. On the window side, one check should confirm that the table rows and `cardPaths` stay in the same order after a move and after a remove.